The record editor dialogs each repeat the same scaffolding. Each one builds its own field grid with hand-set margins and spacing. Each has its own save-then-close logic with a private outcome enum. Each turns store save results into German error messages on its own. This copy-paste drifts between dialogs and makes moving them to the new per-table store calls tedious. The shared editor helpers should provide the field grid, fixed-border sizing, mapping of save results to user messages, and the check/save/accept flow, so every record dialog behaves the same way.

Today a dialog such as TDLG_Daten creates a QWidget and a QGridLayout by hand with margins 12,12,12,10 and spacing 8 and 6. TDLG_Objekt does the same with 12,10,12,10, 12 and 3. Button_SaveClick runs CheckDaten, then SaveDaten, and returns early when the result is SaveOutcome::Failed before calling accept(). That SaveOutcome is nested in the dialog class. Now the dialogs are moving from raw SQL to store functions like loadReading and loadObject, and the saves probably return a SaveResult. Each dialog would have to translate that result again.

In the shared editor helpers I add formGrid, with defaults matching the common 12,12,12,10 / 8 / 6 layout, so Objekt only passes its own numbers. I add setFixedBorder, which sets SetFixedSize on the dialog's layout (if it has one) and turns off the size grip. SaveOutcome moves to namespace zx. saveRecord maps Saved to Stored. NoKey shows "Fehler beim Erstellen der \"<keyColumn>\"!", NoPosition shows the PositionNr variant, and both return Reported, so the dialog still closes. A DbError shows its message and returns Failed, which keeps the dialog open. NoTable returns a caller-chosen outcome that defaults to Stored, matching Daten's old behaviour when the table is missing. checkSaveAccept accepts only if the check passes (a null check is skipped) and the save did not fail. The header needs record_outcome.h for SaveResult, and the source needs database.h for DbError.

Tests should cover each SaveResult branch and its message, DbError producing Failed without closing, the noTable override, and that a failed check never calls save.